The audio processor has become one large class that the editor and the tests reach into directly. They read and write its public atomics, such as the learn flag, the clip lights, the cached character pick and the target values, and they call undo, redo and gesture bookkeeping straight on it. Any caller can put that state into an inconsistent condition. An example is undo running while the Learn drive table is still being computed. I want the processor's responsibilities split into separate, self-guarding areas, and the editor changed to use only those narrower interfaces. Behaviour stays the same.

Today the editor treats the processor as a bag of public fields. It flips `learnRequested` directly, and it reads `learnProgress`, `learnSignalLow`, `learnSecondsAnalysed`, `targetAvailable`, `shownTargetDb`, `targetEdited`, `inputClip`, `outputClip` and `cachedBaseCharacter` with `.load()`. It decides whether undo is allowed by combining `learnRequested`, `isLearnListening()`, `driveEqPending` and `gestureDepth` itself. In its destructor it zeroes `gestureDepth` by hand and then calls `discardUndoGesture()`. Each of these is an invariant that the editor has to remember to respect. Tests do the same thing: they assign `cachedBaseCharacter = 2` or `inputClip = true` to fake states that the real code paths would never produce that way.

The processor is being divided into a parameter-state area (raw parameters, the state lock, the cached base character), an undo history, a Learn session, and metering. The editor should go through `state()`, `undoHistory()`, `learn()` and `metering()` and nothing else. I'm keeping the editor's logic as it is and only changing the routing. Learn toggling becomes `setLearnRequested`. The status and target readouts come from `learn().status()` and `learn().target()`. Peaks and clip state come from `metering()`, with a `clearClipFlags()` that replaces the two separate stores in `mouseDown`. Raw parameter reads go through `state().rawParameter`.

The undo side matters most. I could have kept the editor's `idle` check as the only gate. The Learn session now registers a busy check and a restore listener with the undo history, though, so the history can refuse on its own while Learn is busy. The Learn test relies on this: while `isDriveEqPending()` holds, `undoHistory().undo()` returns false. The keyboard shortcut calls `undo()`/`redo()` without checking `idle`, so that path is probably protected now too. The editor still computes `idle` for button enabling, using `canUndo`/`canRedo` in place of the `AfterEpochCheck` variants. I'll need to confirm that those names keep the epoch check. The destructor's two-step reset becomes a single `closeAllGestures()`, so the depth and any open gesture can't drift apart.

Edge cases to watch: the source menu still brackets its two parameter writes with begin/commit on the history and then calls `closeUndoGesture(processor)`. That helper lives elsewhere and needs a look to make sure it now goes through the history rather than the old members. `learn().status()` is called three times in `refreshLearnStatus`, and `target()` three times in paint. If each call builds a fresh snapshot from atomics, the fields can come from slightly different moments. That was already true of the separate loads, so it isn't a regression, but it's worth knowing. The history graph snapshot now gets its pointer, write count and reset time from `metering().history()`.

Beyond this file, every test that touched the old fields has to move as well. The Learn run test reaches the lock through `state().getStateLock()` and the stack size through `undoSize()`. The chip test now writes the character base value under the lock and then calls `refreshCachedBaseCharacter()`, not the atomic. The clip-light test has to create clipping honestly, by preparing metering and pushing a full-scale block through `meterInput`/`meterOutput`, because it can no longer set flags. Test helpers such as `baseOf` switch locks the same way.

The tests should pin down a few things. Undo is refused while the drive EQ is pending, and one undo after completion restores the snapshot taken before Learn. Each chip selection is a single undo entry, and reselecting the current chip adds none. Gesture depth returns to zero after a marker drag. A click near the bars clears both clip flags, while a click on the history area leaves them set. The AUTO ring follows the cached base character after an editor tick.